The builtin-type accessors such as kit::str_type() return borrowed handles. Every module that wants to keep one as a py::object has to wrap it in a reinterpret_borrow, either inline or through its own small helper. Callers should be able to take an owned object straight from these accessors without that boilerplate.

Today the serving module defines a local own() helper in its anonymous namespace, and that helper only does py::reinterpret_borrow<py::object>. It exists so that str, int_, float_, bool_ and list can be held as const py::object from kit::str_type(), int_type(), float_type(), bool_type() and list_type(). The cadrelle module writes the same reinterpret_borrow inline for str. The root cause is in the accessors, which hand back a non-owning handle. If I make them return py::object, already borrowed into an owned reference, then each call site can assign the result directly. That removes the per-module helpers and any chance that someone forgets the borrow and ends up with a dangling or double-decref'd reference. I prefer this over promoting own() into a shared utility, because the helper would still have to be remembered at every use.

After the accessors change, I delete own() from serving and drop the inline reinterpret_borrow in cadrelle. Any other caller that still wraps the result needs a look. Borrowing an already-owned object is still correct, just redundant. A test should check that the module-level fields keep their types and that reference counts on the builtin types stay balanced across module import.